Several places that print diagnostic lines to standard output each carry their own copy of the same UTF-8 encode, write and flush code. The system proxy force-cleanup failure message is one of them. All of these should share a single console-output routine, so that logging behaves the same everywhere and stays easy to maintain.

In forceCleanup, when disable() throws, the catch block builds the "[SystemProxy] Force cleanup failed: " message with errorText. It converts the message to UTF-8, appends a newline, fwrites it to stdout and flushes. That same sequence appears nearly word for word as file-local console or printLine helpers in several other files, and also inline in runGuarded and DebugLogService::logLines. The copies differ in small ways. Some append u'\n' before toUtf8 and others append '\n' after it, but the bytes come out the same. I want one shared helper in common/console.h that takes a QString line and supplies the newline and the flush itself. Each caller then passes only the message text.

Here that means including the new header and replacing the six-line block with one consoleLine call, passing the message without a trailing newline. The <cstdio> include may now be unused in this file. That still needs a look. A test should capture stdout and check that the exact prefix, the error text and a single newline appear, flushed immediately.